The settings store misbehaves in two situations. When the disk is full, a store whose file holds every value cannot be read at all: it reports "cannot be read: disk I/O error" and the criteria come up empty. It should give its values, refuse writes with a single line explaining why, and save normally once space is freed. A store written by a newer Morvel, one with a higher layout version, is currently written into like any other store. It should instead be read where its layout allows, never changed, and reported at once with one line.

Today `Connection::Open` probes the file with a `SELECT count(*) FROM sqlite_master` and treats only `SQLITE_READONLY` as a reason to reopen the file immutable. A full disk fails that probe differently. SQLite cannot create or grow the WAL shared-memory file, so the probe reports an I/O error and the store goes down the "cannot be read" path, even though the main file is intact. The store also never looks at `PRAGMA user_version`. A file from a later layout therefore gets our writes mixed into tables whose meaning we don't know.

On the store side, I plan to widen the probe so that `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN` also lead to the immutable reopen. Those failures get their own reason, "its companion files cannot be created (" followed by SQLite's message and ")". For those codes I only accept the immutable connection if it can itself read `sqlite_master`; otherwise the first connection is kept, so reads still say what went wrong. `whyReadOnly` has to become a `std::string`, because that reason is now built at run time. For the version, a layout version of 0 describes the current tables. A store whose `user_version` is higher is treated as read-only with a line naming both numbers, and that line comes at once rather than on the first write. The header comment needs to say all of this. I prefer this to migrating or rejecting newer stores outright. A downgrade should still show the user's search where the tables allow it, and must leave the file alone for the newer program.

The newer-store test writes a value with the current code and then changes the file with raw SQL, setting `user_version = 3`. It runs two cases. In the first, an extra table is added and the value still reads "/kept". In the second, the value table is replaced with different columns, and the read gives nullopt instead of garbage. In both cases a key that doesn't exist reads nullopt, both `WriteString` and `WriteInt` return false, the file's bytes are identical before and after, and stderr holds exactly one line ending in "(schema version 3, this one knows 0); settings will not be saved". Pinning the exact text also shows that the line is printed only once.

A full disk is harder to produce honestly. I want a real ENOSPC from the filesystem, not a simulated error, because the failure lives inside SQLite's shared-memory handling. Probably the cleanest way is a fixture that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 256k tmpfs under the test root. Nothing outside the process sees that mount, and it disappears with the process. Where any step fails, for lack of the right to mount, the test skips with `strerror(errno)` rather than failing. `XDG_CONFIG_HOME` points at the mount so that `DefaultDatabasePath` resolves inside it. `FillUp` writes 4 KiB blocks until a write or flush fails.

The full-disk test first saves a string and an int while there is room, then fills the disk. It then checks that both values read back, that both writes are refused, that the database file is unchanged, and that stderr holds exactly the companion-files line with "disk I/O error". Last, it removes the filler and opens a fresh store. That store must save "/saved" and read it back, which shows the refusal is not remembered against the path once room returns.

Other callers are touched too. The terminal session tests get a helper that waits for the process to end. They also get parameterised endings (keys, a signal, or the terminal closed) that check the settings are folded back into their single file, so the terminal test file now includes the settings store header. The full-disk test needs `<sched.h>`, `<sys/mount.h>` and `<cstring>`. `TearDown` unmounts only when the mount actually happened.